The line benchmark, the reply handler and the sheet loader each hold the auto-sized table columns still while they fill cells, each in its own way. I want one shared way, so that the benchmark's blanking step measures what the application really does.

At present blankValueCells records the resize mode of each column whose title matches, sets those columns to Interactive, clears the value cells, and then restores the recorded modes. showReplyInTable and resolveProtocol do the same job in other ways, each with its own list of columns and its own loop that sets them to ResizeToContents after the fill. Because the benchmark has its own copy, its figures can drift from the real code path. They already differ a little: the bench holds columns by title, whatever their mode. The fix is a small scoped guard over the header. The hold is released when the guard goes out of scope, so the restore cannot be skipped, and the sizing runs once, after the fill.

The bench still needs its title-matched columns to know which cells to clear, but no longer needs them for the hold. The guard probably picks the ResizeToContents sections itself, and I still need to check which sections it chooses. The other two call sites move to the same guard, and the reply handler no longer needs its QHeaderView include. A test should check that every section's resize mode after the fill matches its mode before it, and that the auto-sized columns end up at their content width.